Handing a mail to the desktop mail program can freeze the caller. Some mail clients keep the xdg-email process alive until the user closes the composer, so the hand-off waits for as long as the composer stays open. The hand-off should come back promptly, report that the mail was handed on when the program is still running, and leave no zombie process once the program ends.

Today HandMailToDesktop spawns the program and blocks in waitpid until it exits, retrying on EINTR, then maps the exit code to a result. That works when xdg-email returns at once, but a client that keeps its composer open keeps the process alive indefinitely, so the caller hangs. I'll make the wait bounded: poll with WNOHANG until a deadline and sleep briefly between polls. A program that exits in time still gives its real verdict. One still running at the deadline counts as Handed. I'd rather not use a SIGCHLD or signal-based timeout, because process-wide signal state is too invasive here. The deadline is a new wait_ms parameter with a default of 3000 ms exposed in the header. A negative value is treated as zero. The Handed comment must now say that sending is not confirmed. I also need cstdint for int32_t.

The child still must be reaped once it ends. A detached thread that waits for the pid, looping on EINTR, does that without blocking anyone. Tests should pin two things. A composer that stays open returns Handed quickly and is still running. Once released, it disappears from /proc, so it was reaped and not left as a zombie. The exit-code test should pass a long wait so a slow machine doesn't turn a real verdict into Handed.